The band table and the tank builder each run the whole design at every band on their own. With both windows open, one change to the main window's entries, the band plan or the output tank runs every band twice, once per window. The two windows can also briefly disagree about the same band. What is wanted is that every band is run once per change and both windows show those same rows. The band table should still show, mark and export the rows as it does now. Its tuning-capacitor minimum should still affect what is computed.

Right now the band table keeps its own `rows_` and a zero-interval single-shot `pending_` timer. `scheduleRecompute` is connected to the band plan's `changed`, to the output tank's `changed` and to the Co1 minimum spin box, and the timer then calls `recompute()`. That runs every included band with the entries. The tank builder has its own timer connected to the same plan and tank signals, and it runs the bands again through its tank run. The cause is plain: two windows own the same expensive computation.

I'll move the rows into one shared owner, `BandRuns`. The main window makes it and hands it to both windows by reference. I considered having the tank builder read the band table's rows, but the band table might not be open, so neither window can own them. The band table drops `rows_` and the timer and keeps a `runs_` reference. `rows()` moves out of line and returns the owner's rows. A new `showRuns()` fills the table when the owner emits `changed`. I also drop the band table's own connections of `BandPlan::changed` and `OutputTank::changed` to recompute, since the owner probably reacts to those itself.

Both windows register with `addFollower`, which probably lets the owner skip running when nothing is watching. The Co1 minimum becomes a value the owner holds. The spin box starts from `runs_.tuningMinimumPf()` and pushes edits through `setTuningMinimumPf`. Clearing `tuningNotes_` stays on the spin box and on tank changes. `recompute()` still exists, but it only runs if the entries changed since the last run, so calls from both windows after one pass don't repeat the work. The tank builder keeps its timer, but it now fires on the owner's `changed` instead of on plan and tank. Its `entriesChanged` becomes empty, and `followPass` only stores the state. `rowOfChoice_` still indexes rows that now live in the owner, and I need to check that it is rebuilt in `showRuns`.

Tests should pin down three things. One change with both windows open runs the bands once. Both windows see identical rows. A Co1 minimum edit reaches the shared rows. They should also cover the band table opening late and showing rows that were already computed.